The main window's code has drifted into duplication and inconsistency. Looking up a toolbar button by its position is written out separately for each toolbar, and one copy does not guard against a missing toolbar. Some icon colours are typed as raw RGB values instead of taken from the program's standard palette. The palette strip's borders are decided in two places, and the list of child windows is re-sorted on every registration. I want one shared, null-tolerant way to find a toolbar button, palette colours used throughout, each decision made in only one place, and no visible change in behaviour.

Right now Princ::BottoneToolbar1 and Princ::BottoneToolbar2 each fetch a toolbar's actions and return the one at a 1-based position, or null when it is out of range. Only the toolbar1 version checks for a null toolbar, and FrmAppunti carries a third copy with no null check either. I'll write a free function, BottoneAlPosto, taking the toolbar and the index. It returns null for a null toolbar or an index outside 1 to the action count, with separators counted as positions. All three members then become one-line wrappers. I declare it in the shared header next to princ() so the notes window can call it too. A member helper would not reach FrmAppunti, so a free function is the better fit.

In DisegnaIconaToolbar2 the brush for the small rectangles is a literal QColor(192, 192, 192). I'll use QBColor(7) instead, as the rest of the icon code now does. That should be the same light grey, but the icon is worth a look to confirm it does not shift.

The palette strip sets each box's frame in CostruisciStriscia: none for box 0, which holds the current colour, and a box frame for the others. CaricaPrinc then clears box 0's frame a second time. I'll drop both and keep one owner of that rule. Before doing so I need to confirm where the frame now gets set, probably in the box class or in DisponiStriscia. Otherwise box 0 could gain a border or the other boxes lose theirs.

RegistraFiglio appends the pair of order and window and then stable-sorts figli_ every time. I'll keep only the append. That is safe only if whatever reads figli_, such as Affianca, orders the entries itself, so I still have to check every reader. The unused QMenuBar include goes too. Tests should cover BottoneAlPosto with a null toolbar, with index 0, with an index one past the end, and with an index that lands on a separator. They should also check that the children are arranged in their order values whatever order they were registered in, and that box 0 has no frame while the other boxes do.